When someone opens a new destination in the library browser, such as a category, Large Files or a saved search, the previous destination's files, file count and count line stay on screen under the new title until the new list finishes loading. If that load is slow, the browser can also say the list is empty ("Nothing here yet" or "No Results") before it knows. The browser should show none of the old destination's rows or counts and no empty-state message while the opened destination loads. Once its load lands, it should show that destination's own rows and counts, or its empty state.

Today AppModel::setDestination clears the selection, the From and list filters, the collections and the list summary, then calls reload. It leaves the file list, the shown count and the From choices alone. Those keep the last destination's contents until the new load is applied. FileBrowserModel::countText only checks that a model exists, so it keeps formatting a count line from whatever summary and files are there. Nothing tells the browser that the new destination's first load has not arrived. A stale grid and counts can therefore sit under the new title. Also, since the summary was just reset, the empty-state logic could decide the list is empty when it is only waiting.

I want an explicit flag on AppModel, loadPending, modeled on searchPending. It becomes true at the destination change and false once the first load after that change is applied, and it gets its own Field entry and change signal. At the change I also empty the files, the shown count and the From choices, alongside the collections and summary that are already cleared, so nothing from the previous destination survives. The alternative would be to keep the old rows and only hide them in the view. But then every consumer of files() or fileList() would still see another destination's data under the new title, so clearing the data at the source is cleaner. Where exactly the flag drops back to false needs a look in the load-application path. It must be tied to the load requested for the current destination, not to any load that happens to finish.

On the browser side I add showsCounts, true only when a model exists and no load is pending, and showsEmptyState, which also stays false while a search is pending. countText returns nothing unless showsCounts is true. FileBrowserModel::followModel has to listen to searchPendingChanged and loadPendingChanged, or these properties would not refresh. The QML also needs to bind the grid, shown count, count line and empty-state view to these properties; a screen test should confirm they are hidden while the load is held and the title still shows.

The awkward edge case is opening one destination on the way to another, for example screenshots and then images. The first load to land belongs to screenshots. It must not clear the pending state or fill the list while images is the current destination. A search that really finds nothing must still end in the empty state ("Nothing here yet") once its load answers, not stay blank forever.

The model test should hold jobs, switch destination, and check that loadPending is true. While held, files, fileList, shownCount, collections and From choices must be empty, countText empty, and showsCounts and showsEmptyState both false. With the on-the-way destination, running the stale job first must leave all of that unchanged. Then running the last held job should give the right row count and shownCount, a count line starting with fileCountText, and showsEmptyState true. It should cover home to images, images to Large Files, the hop past screenshots, and a saved search with zero results. The signal test for setDestination now also expects loadPendingChanged.